When the page control switches pages while a control on the hidden page has the keyboard focus, the focus jumps to the first field of the whole screen, for example into the branch panel. Choosing a page from its menu item also leaves the focus outside the page. The focus should move into the page being shown, so the operator keeps working where they meant to.

Today the page control keeps the tabs and the paired menu items in step: items are enabled when their page is, checked when it is active, and `onChange` runs on every change. Nothing handles focus. When a page holding the focus is hidden, the toolkit passes the focus to the window, and the window gives it to the screen's first field. My plan is to watch each page's Hide event and, if the control is visible and that page holds the focus widget, park the focus on the tab bar for a moment. That keeps the focus inside the page control instead of sending it off to the first field of the screen. I install the filter in `tabInserted`, so every page gets it however it is added.

For the menu route, I connect to the item's `triggered` signal after the item's own handler, so the page has already been shown. If the page is current and does not already hold the focus, I walk its focus chain and focus the first descendant that takes Tab focus and is visible and enabled. The Hide hook needs the control to be visible when it fires, so hiding the whole screen leaves focus alone. Tests should cover three cases. Switching tabs from a focused field should never land on the screen's first field. Choosing a page from the menu should focus its first control. A page that already holds the focus should keep it.